The sample game data has no lighting scenario. There is no room, no shape records and no artwork for light sources, so lighting behaviour cannot be exercised or viewed with the bundled samples. Add a lighting sample so that its shapes render with proper frames alongside the existing sample content.

Today world_shape_picture builds a picture for a shape and frame, mirrors odd frames row by row, and returns it. world_shape_frame_count first looks the shape up in sample_sprite_shapes and otherwise falls back to 2. A lighting sample needs its own shapes and probably more frames than that fallback gives. Its pictures likely also need per-frame tinting or glow that the generic drawing cannot produce. So the lighting data module has to be consulted in both places. I let it post-process the already-built picture, passing it in by move, instead of duplicating the base drawing. I check its frame count first and treat a nonzero count as authoritative.

Elsewhere, the shape record list calls add_lighting_shapes, and the map entries gain lighting_room_records. The order matters here: the lighting check runs after the odd-frame mirroring, so whether lighting frames should be mirrored still needs a look. A test should pin down that lighting shapes report their own frame count, that non-lighting shapes are unchanged, and that the lighting room appears as the last map entry.